The JSON text writers have two copies of the code that walks arrays and objects: one in the plain writer and one in appendJson. The copies have already drifted. The plain writer handles empty containers, but appendJson always overwrites the last character with the closing bracket. An empty array or object reaching it comes out wrong, because its opening bracket is replaced. I want one shared walk that both writers use, so empty containers come out right everywhere.

Today appendPlainJson switches on kind. For arrays it writes '[', then each element followed by a comma, then turns a trailing comma into ']' or appends ']' when nothing was written. Objects work the same way, with serialized keys. appendJson repeats the same loops but ends with text.back() = ']' (or '}') unconditionally. Its comment assumes an empty array never gets there. If one does, the '[' itself is overwritten and the output is broken.

I'll pull the container walk into a template, appendContainer. It takes the value, the text, and a callable that writes each element or member value, so recursion goes back through whichever writer called it. It returns false and writes nothing for non-containers, so appendPlainJson can try it first and then fall back to appendPlainNumber for doubles or serialize for everything else. appendJson keeps its switch and sends both container kinds to the helper. The bracket-closing step becomes a small closeContainer that checks for a trailing comma. I could instead have fixed the one-liner in appendJson and left the copies alone, but the drift between them is exactly how this happened. Passing the writer as a parameter keeps both recursion paths intact without a flag.

A test should pin down that empty arrays and objects, including nested ones like [[]] and {"a":{}}, come out as [] and {} through both writers. It should also check that non-empty output is unchanged, with keys still serialized and escaped. I still need to look over the rest of appendJson to confirm that nothing after its switch relied on the old container handling.